When a move by copy is interrupted after the finished copy has been hard-linked to the target name but before its temporary name is unlinked, recovery does not leave things clean. It should report the move as not done, keep the source as it was, and remove both the target and the temporary copy name.

In ResolveMove I read the stat of the target entry (targetSt) up front, beside the source, claimed and copying entries. Then, if the private "copying" entry is present, I remove it as an unfinished copy. In the link-then-unlink case the copy and the target are one file with two names. So the targetSt I hold was taken while the file still had the copying name as well, and no longer matches once that name has gone. The later checks, probably including the link-count test that tells a rename or half-done link apart from a separate copy, then judge the target wrongly. The likely result is that the target is kept instead of being treated as a complete copy beside an untouched source.

The smallest correct fix is to take targetSt after the copying entry has been dealt with, and to add a comment explaining why it is read late. I prefer this to special-casing inode or link-count comparisons between copySt and targetSt. After the removal, the target looks exactly like the case the existing code already handles, so ordinary copies and renames keep their behaviour. I still need to confirm that nothing between the two points uses targetSt.

The test writes the copy under the hidden "copying" name, hard-links it to the target, and resolves a Move. It should pin down four things: the state is NotDone, the source still reads "the report", the target is gone, and no private names remain.